Starting the program to show the first form of a project maps libraries that only some projects ever use. Among them are the Qt network stack with its Kerberos and proxy companions, Python, Multimedia, Charts, curl, mosquitto, ODBC, qrencode and PrintSupport. A project that uses none of these still pays for loading them at start. They should be loaded only on first use, so that an offline run to the first screen maps none of them. A test should guard this so the start path does not quietly regain those dependencies.

Today the start path pulls in QtNetwork directly for small reasons. The web helpers check an address by constructing a QHostAddress, as GetNetInfo does with QHostAddress(ip).isNull(). The SOAP address code has its own isLoopback built on QHostAddress. TmvOpenAIEngine's constructor creates a QNetworkAccessManager, and startRequest builds QNetworkRequest and QSslConfiguration inline. Any of these is enough to tie libQt6Network, and behind it libgssapi_krb5 and libproxy, to the executable.

I am replacing the address checks with IsIPAddressText and IsLoopbackHost in the web helpers. They are built on inet_aton and inet_pton, so the C library replaces QHostAddress, and the SOAP code calls IsLoopbackHost. The verdicts have to stay those of QHostAddress. A separate test therefore compares them over awkward inputs: short and octal/hex IPv4, surrounding blanks, trailing junk, IPv6 zones, v4-mapped loopback, and "localhost" in any case. The chat engine moves its HTTP work behind a ChatPost description handled elsewhere, and its destructor becomes default because freeing the exchange abandons the request. The other libraries probably need the same treatment in their own modules, and I still need to check each one.

The end-to-end test runs the program offline to a screenshot with LD_DEBUG=files and reads the loader's "file=" lines from stderr. It first asserts that libQt6Widgets appears, which shows the tracing works at all. Then it asserts that none of the lazy libraries appear. PrintSupport is exempted under the address sanitizer, since that build links it for its type checks.